When the word lists cannot be loaded, every word comes out unknown. The Word dialog then shows "Incorrect" with suggestions, and a spell-check run stops on every word. Instead, the user should get an error message naming the list that failed, and the dialog and document should stay as they were.

Today CheckTypedWord calls CheckWord. It then resets IDC_SUGGESTION_LIST and sets the status text from the result, with no way to tell "unknown word" from "no lists to check against". CheckWord has no window to own a message, so I'll add ReportWordListFailure(owner). It asks WordListFailure for the message, shows it through ShowMessageBox with TEXT_CAPTION_ERROR and MB_ICONERROR, and gives true. Putting it next to CheckTypedWord means the dialog and SpellCheckRun, which includes this header, share one report. In CheckTypedWord I call it right after CheckWord, before the list is reset, and return 0. The header comment has to cover that case. It should no longer promise typedText is untouched, since typedText is probably already filled by then.

In the run I only call it once a word comes back unknown (status above 0), because failed lists make every word unknown anyway. On failure the run returns before selecting anything or touching the document. Tests should check two things. With a failing load, CheckTypedWord returns 0, shows one box, and leaves the list and status text unchanged. With loaded lists, ReportWordListFailure gives false and shows nothing.